A connection settings file that was written by hand can have spaces around a device path, for example a trailing blank after a DEV entry. Today such a unit may not be found or linked at start-up. The blanks should be ignored so the listed unit is still found and linked.

The ConfigVmg.ini reader probably takes the value after "DEVn =" up to the line end and uses it as the path unchanged. "DEV1 = path \r\n" then carries a trailing blank, and maybe a leading one. The start-up search compares or opens that exact string, so it probably finds no unit and leaves it unlinked. Files written by the program itself have no such blanks, which is likely why this has not shown up. I want to trim whitespace around the value where the entry is parsed, not change the matching in the search. Trimming at parse time fixes every place that later uses the path, and blanks are never a meaningful part of a device path. The trim has to cover blanks as well as the carriage return, since the line ends in CRLF. I still need to check how the key side and the TOTDEV value are read, because "TOTDEV = 1" has blanks too.

The test writes a one-unit file with the CRLF line endings and the blank after the path, then starts the window. It waits until Linked(1) and FoundDeviceCount == 1. It checks that FindLines() is 1 and that the port of SPComm[0] is open. Together these show the unit was linked exactly once.